Receiving a league file from the mailer has three rough edges. When the received file cannot be written into the game directory, the receiver should say so plainly, leave the file where the mailer stored it so nothing is lost, and exit with failure rather than go through the generic file-step handling. The "taken" log line names the session's first address, which may not be the system that sent the file. And when no INBOUND=<dir> (or QD_INBOUND) is configured, the refusal wrongly claims the file is outside the inbound, instead of saying that the setting is missing.

Today `Arrival::Take` wraps `ReplaceFile(file_.name, bytes_)` in `RunFileStep`, from the retry header. It then removes the inbound copy and logs a note. I haven't rechecked exactly what `RunFileStep` does on failure; it probably retries and then exits or rethrows. Either way `ReceiveLeagueFile` can't tell a failed write from a good one, since `Take` returns nothing. For a mailer hook that's the wrong shape. The file sits in the inbound and the mailer or the sysop can try again later. What matters is a clear note saying the write failed, why, and where the file still is, plus a non-zero exit.

So I'll make `Take` return bool. I'll catch `RunTimeError` around `ReplaceFile` and log `e.what()` together with `words_.file` as the place the file stays. On that path I return false before `fs::remove` runs, so the inbound copy survives. `ReceiveLeagueFile` then returns 1 when `Take` fails, and the retry include goes away. I'm catching only `RunTimeError` because `ReplaceFile` probably reports failures that way; that's worth confirming. Once the write succeeds, a failed removal from the inbound stays a note rather than a failure, as it is now.

The "taken" note prints `from_.front()`, but a session can present several addresses. The sender is the address that belongs to the node, or to the hub for non-node files. `FromTheRightSystem` already computes that as `file_.node != 0 ? file_.node : kHubNode`. I'll pull it into `SenderNode()` so `Take` can use it too. In `Take` I start from `*league_.Address(SenderNode())`. Then I prefer whichever session address `SameSystem` matches, so the note shows the address actually presented. Dereferencing the optional relies on `SessionProblem` having already refused a sender with no known address. I need to check that `SessionProblem` really returns a problem when `Address` is empty. Otherwise `Take` must not be reached in that case.

In `SessionProblem`, an empty `words_.inbound` currently falls into the same branch as a path mismatch. The message then reads "INBOUND=" with nothing after it, which points the sysop at the file's location rather than at missing setup. I'll split it out. A missing inbound gets its own message naming INBOUND=<dir> and QD_INBOUND, and the `fs::equivalent` check runs only when an inbound is set. The secure-session check stays first.

Tests should pin down the following. A write failure into the game directory yields exit 1, leaves the inbound file in place, and logs the "could not be written" note. A session presenting several addresses logs the one that is the same system as the node, not the first one. A session with no inbound configured is refused with the new message. The normal path still removes the inbound file and notes the record count.